On Windows the launcher gets several path and error cases wrong. A folder in zel.cfg written as "D:iwads", "D:..\iwads" or "\iwads" should be read the way Windows reads it, against the current folder of that drive, but it is not. Programs or working folders whose paths run past the classic length limit either fail to start or start in the wrong place, and the launcher never tries their short forms. When a start fails, the player sees "Unknown error 0x…" or Qt's own prefix instead of the system's plain reason. All three should behave the way a Windows user expects.

Today shortPathOf makes a path whole with QDir itself. If QDir::isAbsolutePath accepts the path it is used as given, and otherwise it is joined to QDir::current(). The result goes straight into GetShortPathNameW. That covers the plain cases only. Windows keeps a current folder for each drive, so "C:x" and "\x" each lean on a different base, and Qt's idea of "absolute" is probably not the same as the system's. I do not want to copy the per-drive rules by hand. I want a separate absolutePath that asks GetFullPathNameW, since that is the call that actually holds those per-drive folders. It should return the path untouched when it is already whole as typed, meaning a UNC "\\…" or "X:\…". Resolving those would quietly clean up "a\\b", and the tests expect "D:/a//b" to come back only with its separators turned. Empty paths and paths with an embedded NUL also come back untouched, and if the call yields nothing I fall back to the native text.

The second gap is length. GetShortPathNameW cannot reach a name of MAX_PATH characters or more unless it carries the long-path prefix. That prefix turns off the system's own cleanup, so "." and ".." have to be resolved first. For such names I run GetFullPathNameW again and then add "\\?\", or "\\?\UNC" plus the name without its first backslash for a share. Afterwards I take the prefix back off the answer so callers never see it. A path that is already prefixed is left alone. This matters because the process starter is about to shorten any program path longer than MAX_PATH - 1, or any working folder longer than MAX_PATH - 2, through shortPathOf. All but a working folder of exactly MAX_PATH - 1 characters are names long enough to need the prefix.

There is one more failure to handle. A share whose server will not list its shares has no short form, but the share does exist. Returning an empty string there would make a reachable path look missing. So when GetShortPathNameW returns nothing, I check GetFileAttributesW on the name I asked about and return the whole path if it exists. The existing test that a missing "gone" entry yields an empty string should still pass.

For start errors, Qt asks FormatMessage for the system's message with the inserts left to fill. Messages that contain an insert, such as "%1 is not a valid Win32 application", then fail, and Qt falls back to "Unknown error 0x…". I match that hex number and ask again through reasonFor with the program's path as the insert. For every other message I drop everything before the first ": ", because Qt puts its own words there. The POSIX side needs the same hook with only the prefix stripping, along with its own absolutePath and a typedWordRule. On Windows, typedWordRule returns WindowsRuntime, probably so that typed arguments are split the way the C runtime splits them rather than the way a shell does.

Outside this file, the watched-process code will use shortPathOf to fit program and folder paths and will refuse with a readable reason when even the short form is too long. The command line it shows should use the same fitted program path. I still need to confirm that reasonFor accepts a path insert the way this call expects.

The tests should cover folder resolution from a temporary work folder. A plain relative path lands under the work folder. "D:iwads" and "D:..\iwads" resolve against the drive's current folder. "\iwads" lands at the drive's root. A whole path typed with forward slashes and doubled separators keeps its doubled separator. It would also be worth one check that shortPathOf on a path longer than MAX_PATH returns an unprefixed short form.